Today the command line reads only one controller at a time. A service technician with a whole fleet has to run one read per controller and keep track of the results by hand. I want a way to collect every controller in a fleet list in one run, several at once, keep each archive, and print a summary table at the end.

AnswerWithoutWindow returns std::nullopt unless some console mode is set. That means diagnose, a library command, findings or report, a read port or an image path. Otherwise it dispatches to the matching answer. The parser is getting a --collect FLEET.tsv mode with its own collectPath field and a --jobs count. So this dispatcher has to treat a non-empty collectPath as a console mode. If it doesn't, the program falls through to opening the window. I will route it to a separate AnswerCollectCommand, given argc and argv like the read and findings handlers, which probably means it builds its own Qt application object.

The collect branch goes after the library branch and before findings and report. The parser already rejects two modes at once, so the order does not matter for valid input. Checking collect before reaching AnswerReadCommand keeps the read handler out of it. Tests should pin down three things: --collect alone no longer returns nullopt, it reaches the collect answer, and --jobs without --collect still gives a usage error.